When an entity is reset, its physics object is only marked for removal. A later physics step or group clear then puts it back in the physics world's pool while the entity still holds the pointer, because Reset leaves that pointer in place. The pool can then give the same object to a second entity while the first can still reach it. A reset entity should hand its physics object back to the physics world and stop referring to it. Only the owner should ever return an object to the pool.

Right now cEntity::Reset calls physics->MarkRemoved() and keeps the pointer. The world's Step then calls ReleaseObject on every marked object, which sends it back to the free queue. ReleaseMembers does the same when a group is cleared. So an object can be recycled while its entity still points at it, and that is how one object ends up with two owners. The fix is to change who returns objects. Step and group clearing should only take objects out of the world (RemoveObject, with ReleaseMembers becoming RemoveMembers). The entity becomes the only one that returns its object, and it does so in Reset. Reset cannot include the world's header directly, so I follow the existing model pool pattern: a small iPhysicsCmpPool interface, a static slot on cEntity with SetPhysicsPool and GetPhysicsPool, and cPhysicsWorld registers itself in its constructor and clears the slot in its destructor if it still points to the world.

In Reset I call GiveBack when a pool is registered. If none is registered, I log an error instead of crashing. Either way I set physics to null, so a second Reset has nothing left to hand back. The entity tests need a fake physics pool that records what it receives and writes to the journal, registered in SetUp and cleared in TearDown. The Reset test should check that the object is given back exactly once and that the pointer is null afterwards.